Entry names and times do not survive a trip through the archive well. A written name is either the raw held bytes with '/' for '\' or, for a DOS-host entry with OEM conversion on, its OEM form; a name with no OEM form goes out in UTF-8. Only that fallback gets the UTF-8 flag. On reading, other tools' Unicode path blocks and extended or NTFS timestamps are ignored. I want names written in a declared UTF-8 or DOS code page form, and read back to the same internal name. Trustworthy Unicode paths and precise modification times should be honoured.

Today StoredName builds the name from directory and file name, swaps backslashes for slashes, and converts to the OEM code page only when OEMConvert is set and the host byte of VersionMadeBy is 0. When that conversion would lose characters, the UTF-8 bytes are kept and Utf8 is reported. Every other name goes out as held, with no flag. So one plain UTF-8 name can be written with bit 11 on one path and without it on another, depending on the OEM setting. Reading has no clear rule for which bytes mean code page 437. Only the DOS time is known, so whole-second times from other tools are lost.

The core of the fix is a pure pair of functions: one that turns an internal name and a convention into stored bytes plus a UTF-8 flag, and one that turns stored bytes, the general-purpose flags and the host back into an internal name. I keep these apart from TZipHeaderInfo so they can be tested without building headers. The header then only decides which convention applies. It also remembers the raw bytes it read so that an unchanged name is written back byte for byte with its old flag bit 11. The alternative of always re-encoding from the internal name would quietly rewrite names of carried-over entries, so I keep the raw form. Clear, Assign and AssignTo need the new fields too.

The edge cases are where the rules bite. Under the UTF-8 convention, pure ASCII gets no flag, because bit 11 is pointless there. Bytes that are not valid UTF-8 stay byte-exact with no flag. A three-byte encoded surrogate counts as invalid, not as UTF-8. Under the code page convention, a name with a CP437 form is stored in it unflagged. A name with no such form falls back to UTF-8 with the flag rather than losing characters. On reading, CP437 applies only to a DOS host and never when bit 11 is set. A Unix-host name with byte 0x81, or a DOS-host name flagged UTF-8, must come back untouched.

For extra fields I want one reader that walks the blocks and returns what it found. The extended timestamp wins over an NTFS time when both are present. NTFS ticks are counted from 1601, so sub-second ticks are dropped when converting to Unix seconds. A Unicode path block counts only when its CRC matches the stored name. A stale CRC means the name was renamed by a tool that did not know the block, so the block must be ignored. A block cut short gives no time at all, never a garbled one. Writing an extended timestamp for a time that does not fit, such as a negative one, gives an empty string rather than a wrapped value.

Elsewhere, the writer needs settings for the host system and the naming convention. Its default is a Unix host that keeps the mode and links, with names in UTF-8. With a Unix host, UnixMode and IsSymLink become meaningful, and OwnExtraBlocks supplies the timestamp block for entries we write. Those parts probably need their own tests, and the header readers still need a look to see that they record the raw name.

The tests should pin down a table of internal name, convention, expected bytes and expected flag. Each row is read back as the host that wrote it: DOS for code page, Unix for UTF-8. Two cross checks cover CP437 being tied to the DOS host and bit 11. A second test builds the blocks by hand with TRecordWriter and checks seven things: the NTFS time alone, the stamp winning over it, the matching and the stale Unicode path, a truncated stamp, the 9-byte size of a stamp block, and the empty block for a negative time.